The editor fuzz session never covers rows long enough to keep display-width checkpoints, since the starting text is only a short slice of input. It also never checks that the display widths, updated edit by edit, still match what the editor would work out from scratch. A drift in cached row widths or display columns would go unnoticed. I want the session to sometimes begin from a row that is long enough for checkpoints, and at the end to compare widths and display columns against a fresh editor given the final text. The highlighting comparison should judge the colouring a user sees, not the exact shape of the runs.

Today the fuzz target takes up to 64 bytes for the starting text and hands them to SetText. That is far below anything that could trigger the checkpoints long rows keep, so that path is never exercised. During the session the checks are only the per-step consistency, optionally painting without drawn line breaks, and the undo/redo round trip. For highlighted editors, a final comparison against a full scan is made through a local Runs helper. That helper concatenates each run's start, class name and parenthesis level.

To reach checkpoints, I will repeat the input text until it reaches RowCheckpoints::kLongRow plus twice the text length, then cut it exactly there. The doubling loop is cheap, and the margin over the threshold lets early deletions keep the row long for a while. I will gate this on a spare bit, 64, next to the existing bits 8, 16 and 32. The text must not be empty, or the doubling would never grow it.

I will keep the long text to plain editors. Colouring a text that long on every step makes each input too slow. Per-step consistency walks the whole text, so a long text also gets a hard cap of 24 steps, while short texts keep an effectively unbounded limit of 1 << 16 alongside script.Step. I considered truncating the input instead, but that would change how the remaining bytes drive the script. A step count is simpler and leaves normal inputs untouched.

The new check runs after script.Finish and before the redo loop, so it sees the text the session actually produced. I will build a fresh TMemoComponent with the same code page and SetText the final text. The code page matters because the session may switch between Gbk and Utf8, and widths depend on it. For every row, LineWidth must agree. For DisplayColumn I sample columns from 1 to length + 1 with a stride of 1 + length / 64. That covers every column on short rows, including the position past the end, and about 64 samples on long ones, without making the check quadratic on a long row. Comparing against a fresh editor, rather than recomputing widths by hand, keeps the fuzzer independent of the width rules themselves. The point is only that incremental maintenance equals a cold start.

The highlighting comparison moves from Runs to test::Colouring, which probably lives in the shared test helpers. Runs is strict about boundaries: two adjacent runs of the same class compare unequal to one merged run. An incremental rescan can legitimately split or merge runs differently from a full scan, so the requirement should be that every byte gets the same colour. I still need to check that Colouring exists with that meaning and takes a TSourceEdit. The message changes to say the runs colour as a full scan's. The header comment should list the new long-row start and the width check among the session's guarantees.

As a test, a seed with bit 64 set, a plain editor and a nonempty text should build a row over the threshold. A few insertions and deletions of wide characters in the middle of it should then still pass the fresh-editor comparison. If the checkpoint offsets were left stale after an edit, the comparison should fail with "a column keeps its display column".